Failed log-ins are counted per account only, so repeated wrong passwords from one peer address slow down or block the account owner signing in from anywhere else. Failures should also be tracked per peer address, with the back-off judged mainly on the address the attempt comes from.

Right now the store keeps a single failure count and last-failure time on the user row. countLoginFailure does a compare-and-set on those two columns and returns Conflict when a concurrent attempt changed them first. The service judges every attempt on that one pair, so failures from one peer govern everyone. The service is starting to pass the peer down and key admission on the user and peer together. So the store has to read, set, count and clear failures per address. A row per address cannot live in users, so I'm adding a login_failures table keyed by user_id and address. A missing row reads as zero, and writing zero deletes the row.

The account-wide count stays, because the service still applies a separate account check to it. countLoginFailure now has to move both counts in one transaction, guarded by both seen values. Otherwise a racing attempt could update one count and lose the other. clearLoginFailures resets the account count and the address's row together on a right password. This class overrides the new interface methods. Any other AccountStore implementations, such as test fakes, probably need the same treatment.

Tests should pin down the following. Failures from one address do not delay an attempt from another address. A success clears only that address's row along with the account count. Conflict is reported when either count changed underneath.